The command-line tool's command files each carry their own copy of the journal-opening helper, with slightly different signatures: one always opens for writing, another takes a flag. This duplication invites drift in error text and exit codes. We want one shared helper used by every command.

Today this file has a private openJournal(Journal&, int&). It opens Journal::defaultPath() with writing forced to true. On failure it prints the journal's errorText prefixed "halvik-cli:" and sets exit to ExitRefused. Another command file has a near-identical copy that takes a forWriting flag. The bodies match except for that flag, so the two can drift apart on message or exit code for no reason. I'll move the three-argument version next to signIn in the shared session code. Its header gets a forward declaration of Journal and a one-line comment, and the implementation file includes client/journal/Journal.h. Both local copies go.

I keep the forWriting parameter rather than a write-only helper, because the other caller evidently needs read access too. In cmdZoneImport the call becomes openJournal(journal, true, exit). It still happens only under --apply and before namedDomain, so no change goes out unjournaled. Other callers probably need a look. A test should pin down that a journal that cannot be opened still yields ExitRefused and the prefixed error text.